Recording which platform calls the game makes is wired into the test-only journal. The Win32 layer therefore depends on testing code, and nothing else can observe those calls. Call tracing should live with the platform itself. Tests should still see the same journal entries, and JournalEnable/JournalClear should keep working as they do today.

Right now every shim (kernel32, user32 and the rest) calls JournalRecord, which lives in the testing journal. JournalRecord takes the journal's mutex, returns early unless journalOn is set, formats into a 256-byte buffer with vsnprintf, and appends the line. So the journal owns both the formatting and the on/off switch, and the shim code has to include a testing header.

I'm moving the formatting into a trace facility. The shims call TraceCall there, and ListenToCalls installs a single listener that receives each finished line. The journal, now under platform/controls, becomes just one listener. Its file-local Keep takes the lock and stores the line. JournalEnable(on) registers Keep, or clears the listener with nullptr. I'm dropping journalOn because "no listener" now means "off". The lock stays, since any thread that makes platform calls may trace.

Every shim's include and `using` has to switch over. I still need to check that the trace side truncates lines the way the old buffer did, and that its listener swap is safe while other threads are tracing.

Tests should pin down three things: entries appear only while the journal is enabled, JournalClear empties it, and the text matches the old format, for example "LoadLibraryA ddraw.dll".